The tests cannot yet build a brotli stream that stops right after an uncompressed meta-block header announcing a large length (up to 16 MiB), with none of the promised bytes. Such a stream is needed to check how decoding handles a cut-off stream and the memory that header leads it to ask for.

BrotliWriter can already emit raw bits, align to a byte, and write metadata meta-blocks, but nothing makes an uncompressed meta-block header on its own. It also offers no way to take the bytes without ending the stream properly. I want a header with ISLAST 0, then the 2-bit MNIBBLES code 2 for six nibbles, then MLEN - 1 in 24 bits, then ISUNCOMPRESSED 1, padded to a byte boundary. ISLAST being 0 matters, because only then is the ISUNCOMPRESSED bit present. The 24-bit field caps the length at 16 MiB, and an mlen of 0 would wrap, so callers must pass 1 through 2^24.

The bytes themselves are left out on purpose. A plain accessor that copies out_ as it stands lets a test keep the stream unfinished. The decoder now allocates through the program's own allocator. So a test should probably show two things: that this stream counts as damaged when memory is plentiful, and that a failed allocation triggered by the large announced length ends the process instead of being read as damage. How the decoder sizes its buffers from that header still needs a look.